The animation command tests check much more than the commands. They measure GIF byte counts and look for the formatted sizes inside the optimise report. They drive the transition dialog's destination preview and colour picker, pre-read the unify dialog's colour count, and check how a plug-in's failed settings call is reported. That ties the suite to dialog internals and to encoder details that belong to other suites, so unrelated changes break it. Narrow it to what the commands do: results, undo, the number of prompts and busy signals, and plug-in ordering with step limits.

The animation suite builds an Animation fixture around a TestDocument, a ScriptedPrompter and AnimationCommands. Several of its tests have grown past the commands themselves. The optimise test calls measureAnimatedGif with GifOutput::fromSettings before and after the first run. It formats the byte count through QLocale and then requires both sizes to appear, in order, in the first report. The unify test records the ColorCount combo's initial index and expects 0. A whole test, theDestinationIsTheNextScreenOrAColour, works the transition dialog's next-screen preview, colour radio, QColorDialog button and step generation. The plug-in test also checks that the settings button starts hidden, and it uses testPluginFailConfig to check the wording of a failed settings call.

Each of those checks depends on something other than the command. One is the encoder's exact output size. Others are the dialog's preselected index and the layout of the transition dialog. The last is how the prompter words a plug-in message. None of this is what AnimationCommands promises, so an encoder tweak or a dialog change can fail this suite for reasons that have nothing to do with optimising, unifying or generating transitions. Judging by the new size_estimate include and the QLocale and QThread includes in the file-commands suite, size reporting probably gets its own coverage there. I will not lean on that beyond removing the duplicate here.

So I cut rather than rework. In the optimise test I keep the two runs, the seen-colour list, the single undoable step that drops the unchanged frame, the count of two prompter texts, the busy sequence and the check that a short run shows no progress. Only the size comparison goes. In the unify test I keep the scripted choices, the empty prompter, the selectRow signal and the frame and undo checks, and I drop seenCount. I delete the destination test outright. With it go the transitionDialog helper and the screens member on Animation. The one remaining user, the plug-in test, composes its own TransitionScreens and builds the TransitionDialog directly with the plug-in folder. A separate helper for one caller is not worth keeping.

In the plug-in test I keep the pattern count of 10 with "third" at index 9. I also keep the settings click, the dlsym lookup of testPluginLog, the parent-window check against the xcb platform and the step clamping. The fail hook's lookup and its prompt assertion go, and so does the kIdOk answer that only fed that prompt. With those removed, the QColorDialog, QLocale and QRadioButton includes and gif_export.h are no longer needed.

The local restorable helper goes, but the unify test still calls restorable on the document. Before building I need to confirm it is available from a shared test header, probably test_document.h, with the same behaviour: the directory cleared from the snapshot. Otherwise the file stops compiling, or it compares folders that undo deliberately leaves in place for redo.

Edge cases are few because nothing under test changes. The screens now live in a local variable in the plug-in test, and the dialog takes them by reference, so they must outlive the dialog. They do, since both are locals in the same scope. What the remaining tests should pin down is command-level behaviour only. That means undo restores the restorable state exactly, and unselected frames stay untouched. Prompts and busy signals must come in the stated counts, and plug-ins must follow the built-ins and keep their step limits.